Several tests for the distributed switch commands (list, LACP config get, LACP status get) check only a few chosen fields of each JSON record. Any field they skip, such as port IDs, LAG IDs or a whole Flags array, could change, go missing or gain an unwanted extra key without a test failing. I want these tests to compare the complete record the command prints, so the whole output shape is pinned down. A regression in any field, or in the field set itself, should then fail the suite. The same tightening is happening in the standard switch and NIC tests.

Today DistributedSwitchTest reads the output of `network vswitch dvs norvale list` and the LACP config and status commands with RootJson, then checks fields one at a time. For the list it checks Name, CDS ID, Class, the port counts, MTU, CDP Status, Beacon Timeout, Uplinks and Norvale Branded. For DVPort it checks the array size, compares one entry in full, and reads "In Use" or "Client" on two more. Entries 0 to 2 are not checked at all. In the enhanced-group LACP config test, list[1] is checked on NICs, Mode and Load balance, and list[2] on Mode and Load balance only, so DVS Name, LAG Name, LAG ID and Enabled go unchecked. The status test looks inside list[0]'s Nic List field by field, and for list[1] it checks only Mode and Nic List.

The gap is that a field-by-field check says nothing about keys it does not name. A formatter change could drop "DVPortgroup ID" from the uplink ports, renumber LAG IDs, or add a stray key, and every one of these tests would still pass. These commands print a fixed record shape that users and scripts read, so the whole record is what has to hold steady.

I will replace the piecemeal checks with one EXPECT_EQ per record against a json::parse of a raw-string literal. I choose parsing JSON text over building the value with nested json initializer lists, which the file already uses for list[0] in the config tests. The CDS record is deep: six DVPort objects, each with a Client array. The status record has Local and Partner Information sub-objects. Written as initializer lists these are hard to read and easy to get wrong. In JSON text, the expected output reads the way the command prints it with --formatter=json. I will list keys alphabetically, since nlohmann's default object type sorts keys and comparison ignores insertion order anyway. The one-line checks that already compare a whole object stay as they are.

I can only fill in the unchecked values from what the fixtures set up, so I need to read the fixture for each test. For the CDS, that means uplink ports 0 to 2 on pg-up, and ports 10 to 12 on pg-vm with "In Use" true, true, false. For LACP, that means lag-8/lagY and lag-9/lagZ under cds-a, both Enabled true. In the default uplink group test, the second record belongs to cds-b with LAG ID "0". The status list[1] should be LAG 1202 on cds-a, with the same four Flags strings as list[0]. If a fixture disagrees with what I expect, the full comparison will show it. That is the point of the change.

Some checks stay narrow. The size check on the DVPort array goes away because the full comparison already covers it. The lookups with `-v cds-a` and `-v nosuch` stay as they are. So do list[3]["Load balance"] being "Unknown" and the DPU entry in list[2] of the status test. These check a single decoding rule and do not need a full record. The comment that regular switches come before opaque ones still holds, since ordering is still checked by index.

What the tests must pin down is exact equality of each record: every key present, no extra keys, and the value types right. Beacon Timeout -1, Num Ports 64, LAG ID 1201 and Admin Key 58 must stay integers, while Port ID and LAG ID in the config output stay strings. The Client and Nic List arrays must be empty rather than missing. The standard switch and NIC end-to-end tests are moving the same way. I should keep the JSON-literal style consistent with them.